The sample-export test claims the Word document holds the text of every page and every table cell. It does not check that: it never looks for the table's かつお row, so an export that drops that row would still pass. The page-three snippet also reaches back into 港町, even though the note above the snippets says they must stay clear of ruby bases. python-docx leaves those bases out of a paragraph's text. The test should check the whole table and should only match text that reads back reliably.

The test converts the sample to .docx, runs the Python probe over it and searches the output for one snippet per page and for a set of "cell:" markers. The comment above kPageTexts says the snippets come from plain text, away from ruby bases, because python-docx drops those bases from a paragraph's text. Page three's snippet, "港町の一日は、こうして静かに始まり", starts with 港町. That is probably too close to ruby-annotated text in the sample to be sure to appear as one contiguous string. I'll shorten it to "こうして静かに始まり". That part is plain prose and still identifies page three. Dropping the page check, or loosening the probe, would weaken the test rather than fix it.

For the table, the list already covers the header 魚種 and the いわし and あじ rows with some of their figures. かつお is missing. The test's name promises every cell, and a row near the end being lost is exactly what this check should catch, so I'll add "cell:かつお". I'll keep the existing cells and the "sections:3" check as they are. The table probably has other cells I'm not listing, but the row labels carry the most weight. The list now runs past the column limit, so I'll wrap it.

In the XPS-to-PDF test, the find for the page-two sentence is also over the column limit. I'll wrap its std::string::npos argument onto its own line without changing what it checks. Nothing outside this file has to change for these expectations. I should still look at the sample to confirm that かつお really is a cell label and that "こうして静かに始まり" sits in plain text.